The printed deployment sheet's mooring-line drawing and timeline look cramped and get clipped. Labels on the mooring line are cut off. The timeline's margin texts collide with the recovery-day line. On a short table, the pictures stretch over the whole rest of the page. The sheet should print legibly, with labels in full and readable margins, within a sensible height.

At the moment DeploymentSheet::Print gives the pictures everything from writer.Y() down to page.bottom(). If the table is short, that makes the pictures very tall. Both pictures use Font(9). The mooring line gets 40% of the width and the timeline starts at 42%. At that font and width, PaintMooringLine clips its labels at rect.right(). In PaintTimeline, the dashed recovery line is drawn after the margin texts, so it crosses them. I'll cap the picture height at 55% of the page height. I'll drop both fonts to 8 and move the split so the mooring line gets 45% and the timeline starts at 47% with 53%.

In the other file, labels get Qt::TextDontClip. The recovery line is drawn before the bars, and each margin text gets a Base-coloured backing so the text reads over the dash. A test should print a short table and check the pictures' height. It should also check that a long label and a margin text next to the recovery day are still readable.